The four seasons now share one base for their camera, phase timing, pause state and input state, and that state is read through accessors rather than public fields. The test and monkey harness still reaches into each season's own fields, so it no longer builds. It also repeats the same camera, phase and pause checks once per season. The harness should read this shared state the same way for every season. Each visit-start snapshot should record the same common fields for all four scenes, so that future seasons and edits to common state need no per-season harness code.

Today this file handles each season separately. probeSpring, probeSummer, probeAutumn and probeWinter each start by probing s.camera before their own fields. The snapshot helper common takes nine loose arguments: camera, phase, frame, finished, running, introDone, leftDown, rightDown and the keys array. Each branch of visitStartSnapshot spells out those nine arguments by hand from its season's public members. None of this compiles once those members are private state behind accessors on the shared base.

The real cause is that the common state was copied into four classes, and the harness copied the access pattern to match. The new base holds that state. So the harness should cast once to SeasonScene and use camera(), phase(), frame(), running(), introDone(), swingDone(), leftDown(), rightDown() and keyHeld(k). finished stays a plain field. I could keep common's long parameter list and just swap each field for its accessor, but that keeps the four-fold repetition the base exists to remove. I would rather pass the scene itself and let common pull everything from it. The include changes from the old season header to season_scene.h.

This changes what the snapshot records, and I accept that. swingDone used to be written only for winter, right after common. It now goes into common, so every season reports it. Spring's extra controlsOn line goes away. Per-season lines such as unfoldAngle, whirlwindOn, tree.alpha and the handle state stay in their branches. Any stored expectations that compare snapshot lines will need the new key set. Since the snapshot is taken at visit start and compared against itself on later visits, it probably only has to be the same each visit, not the same as before.

For the finiteness probe, the camera check leaves the four probe functions and goes into firstNonFinite behind a single dynamic_cast to SeasonScene. I am placing it in the index 0 branch, next to the spring dispatch. I still need to make sure the camera is checked for every season index, not just the first, so that summer, autumn and winter keep their camera coverage. The probe functions then keep only season-specific fields.

scenePlaying and scenePaused each become one cast. A null or non-season scene gives false, as the old fall-through return did. phase() compared with PHASE_PLAY, and !running(), keep their meaning. interacting keeps its per-season branches, because spring seeds, autumn reforming and the winter handle really differ. Only summer's leftDown and phase calls change. Elsewhere, the bench code and the winter tests change in the same way: phase(), frame(), camera() and phaseStart(PHASE_FADE_OUT) replace the old fields. The bench's scaled-scene install reads width(), height() and font() from the base, and the autumn letter count there now reads leafCount.

A test should pin down several things. The visit-start snapshot for each season holds the same common keys, including swingDone and "keys held", and the keys-held count still adds up keyHeld over SEASON_KEY_COUNT. scenePlaying turns true only once the scene reaches PHASE_PLAY. scenePaused follows running() after a pause toggle. The finiteness probe reports a NaN in the camera for any season, not just spring. This last check is worth writing first, since it guards the coverage that moving the camera probe could quietly lose.